The simulator needs a fault that damages the digits of one data answer while keeping the answer's length and trailing bytes, so its checksum fails. Status replies must pass it by untouched. Without this, there is no way to test that damaged answers (names, firmware stamps) never show up as wrong values, or that the client rejects them.

The simulator's fault injection can already drop answers and add noise, and a pending-fault count can be read back. What it cannot do is spoil the content of a data answer, so the client path that reads names and stamps is never tested against a reply that is the right shape but wrong. I want a digit fault that waits. A plain read request, such as `ReadRequest('a')`, must still get a reply whose checksum is good, and the fault stays pending, with `pendingFaults()` at 1. Only the next data answer is damaged, and after that the count drops to 0. If the fault fired on the first reply of any kind, it would mostly hit status reads and prove nothing about data.

For the damage itself I change digits inside the body and leave the length and the last three bytes alone. That way the frame still parses, and only the checksum gives the fault away. The test compares the faulty answer with one from a clean rig sent the same `D` request for `WR0X`. The two should have equal size and equal right(3), yet differ as a whole, and the faulty one should fail `SimTestChecksumOk`. The command-line tests probably rely on the same fault through a rate form such as `digit:0.5` with a seed, so the fault probably also needs to be parsed from the command-line fault option.